When the disk is completely full, the first attempt to append an event or a run line fails, but it still leaves an empty outbox or history file on disk. A failed first append should leave nothing behind, so that the save directory looks exactly as it did before.

The existing test, AFailedAppendLeavesEveryFileAsItWasAndIsNotCounted, covers an append that fails after the files already exist, and it checks that every line stays valid JSON. It does not cover the case where no file exists yet. My guess is that the append path opens or creates the target file before writing, so with zero free bytes the write fails and an empty events_outbox.jsonl, runs_outbox.jsonl or runs.jsonl is left in place. Later readers may then treat that empty file as real state. I still need to check how event_append and run_line_append open their files and roll back.

The fix should be in the shared rollback. When the file did not exist before the attempt, a failure should delete it. It should not be truncated back to its earlier size, because for a new file that size is zero and would leave an empty file. The test should use TelemetryConsent so that the outboxes are really written to. It should run both appends under FullDisk(0) and then assert that none of the three files exists.